On Windows, cfsi sees its command-line arguments through the machine's code page, not as UTF-8. Paths or names containing characters outside that code page therefore arrive mangled, and pack, extract and list fail on them. cfsi should receive its arguments as UTF-8 on every system, so such paths work.

Today main hands argc and argv straight to runCfsi. On Windows those bytes have already gone through the active code page, so any character the page cannot express is lost before the command parser ever runs. The platform layer is where the UTF-8 arguments should come from, so I'm adding commandLineArguments(argc, argv) to it. The POSIX version just copies argv as given. The Windows version probably has to rebuild the list from the system's wide command line and convert it to UTF-8.

I don't want to change runCfsi's signature, because it takes argc/argv and probably has tests that drive it that way. So main keeps the strings in a vector, builds a char* array pointing into them, and ends it with nullptr the way argv is ended. The vector of strings has to outlive the call, and &argument[0] is fine because each string is non-empty or at least has its terminator. The count passed is arguments.size(), not argc. A test should check that arguments, argv[0] first, come back unchanged on POSIX.